Number formatting in setup-file and save messages is inconsistent. Some places use `std::to_string` and others use the project's own whole-number text routine. For example, the invalid-format message for a data formats file renders its quantity with `std::to_string`. All such numbers should be produced one way, without changing the text users see.

When `LoadDataFormatsFile` hits `DataFormatsFileProblem::BadValue`, it builds a German and an English message with `ShowSetupFileProblem`. In both it renders `badSlot` with `std::to_string`. The project already has `WholeNumberText` in `platform/number_text.h`, which turns an `std::int64_t` into its digits after a minus sign when negative. I want this file, like the other setup-file and journal-naming code, to use that one helper. I'll include the header and call it for `badSlot` in both languages.

`badSlot` is also cast to `std::size_t` to index `DataFormatSlots`. It is probably a plain integer that widens to `std::int64_t` implicitly, but I need to confirm that. If it is a scoped enum, the call needs an explicit cast. The index should be non-negative, so the digits match what `std::to_string` gave. A test should trigger the bad-value case and check that both message texts are unchanged, with the same quantity digits.